The ERP connection always attaches with the character set in the connection settings, and that defaults to UTF8. The ERP databases store their texts in WIN1252, so the server converts every text it sends, and that conversion takes most of a select's time during catalogue uploads. When nobody picks a set, the connection should use the database's own default set if the program can decode it byte for byte (WIN1252, ISO8859_1 or NONE), and UTF8 otherwise. A set given explicitly must still be used exactly as given. The set finally chosen should be readable from the session.

Today `Session::open` copies the params and builds a DPB whose `isc_dpb_lc_ctype` comes straight from `params.charset`. It then runs the attach on a worker bounded by the connect timeout, stores `job->attachment` in `attachment_` and bumps `generation_`. Since `ErpParams::charset` defaults to UTF8, every WIN1252 text crosses the wire converted. That is what makes the ERP side of the upload slow. Because the program already decodes WIN1252, ISO8859_1 and NONE itself, the conversion buys us nothing for those sets.

The clean fix is to attach with the right set from the start. The attach cannot know the database's default before it connects, though, so I need a first attachment to ask the server. I will pull the DPB building and the timed attach out of `open` into a private `attach(charset)` that returns the `IAttachment*`. `open` then owns `attachment_` and `generation_`. With the charset empty, `open` guesses WIN1252, since that is the ERP's own set and the usual case, and attaches once. It reads `rdb$character_set_name` from `rdb$database`, maps the result through `connectionCharsetFor`, and re-attaches only if the answer differs. A non-empty `params.charset` skips the probe entirely. The set chosen goes into `charset_`, so callers and the bench can see it. I considered always attaching with NONE and converting client side. That would change the meaning of the set for other databases and would put the decoding burden on every reader, so I am not doing it.

`databaseCharset` has to work before the session's own transaction machinery is in play. It therefore starts its own read-only, read-committed, nowait transaction and prepares the statement with `PREPARE_PREFETCH_METADATA`. It opens a cursor and fetches a single row into a buffer sized by the output metadata. The column may come back as VARYING or as TEXT, so it masks off the null bit from the type. It reads the two-byte length for VARYING and the full field length for TEXT, then trims. The select already applies `coalesce(..., 'NONE')`, and an empty result is also treated as NONE. The cleanup lambda closes the cursor, releases the metadata, frees the statement and rolls back, falling back to `release()` whenever close, free or rollback fails. It runs on both the normal path and the exception path.

For edge cases, a failure while reading the charset must not leave a half-open session, so `open` closes and rethrows. On re-attach I close the first attachment before making the second one. `generation_` goes up on each attach, so statements prepared against the probe attachment are never reused. `connectionCharsetFor` trims and upper-cases the name before comparing, so any odd spacing or case in the catalogue is handled. A database defaulting to UTF8 or any other set ends up attached with UTF8, as before.

Elsewhere, `ErpParams::charset` becomes an empty default with a comment describing the rule, and the header gains `attach`, `databaseCharset`, `charset_` and the `charset()` accessor. `ensureOpen` and any reconnect path probably go back through `open`, which would redo the choice with the stored params, but that still needs a look. The benchmark can report the chosen set and compare it against the old UTF8 floor.

Tests should cover the following. `connectionCharsetFor` maps WIN1252, ISO8859_1 and NONE (in any case, with surrounding spaces) to themselves and everything else to UTF8. A WIN1252 database attached with an empty charset ends with `charset()` equal to WIN1252 and needs only one attach. A UTF8 database ends on UTF8 after one re-attach. An explicit charset is kept verbatim without probing. Non-ASCII texts should read back identically under both settings.